The terrain renderer can't be used or tested without the whole engine object and the camera global. It reads only a view distance and a fog colour, yet it asserts that an engine pointer is set. One of its two entry points asserts that a camera exists just to read its x and z. Every terrain, sky box and 2D drawing test has to build a CEngine, wire up global pointers and restore them. I want the terrain drawing to need only the view settings and a camera position given by the caller, with one entry point, so the tests stay small.

Today the terrain module has two drawing functions. render_height_field_at(camX, camZ) asserts that Engine is non-null. It then takes Engine->viewDistance to decide which grid rows and columns send vertices, and Engine->fogColor for the skirt walls and floor plate when the sky box is shown and Fogon is set. render_height_field() asserts that Cam is set, falls back to the origin when it isn't, and otherwise forwards Cam->position.x and .z. The Boden flag is documented as living in core/engine.h, even though only init_height_field writes it.

The cost shows in the test fixture. It includes camera/camera.h and core/engine.h, owns a CEngine engine_, points Engine at it, and keeps Restore guards for both Engine and Cam. The DrawnSquareAndEveryVertexOfIt cases carry a useCam flag. For the case at (5, -4) the test builds a t_cam and goes through the camera path, which checks nothing the explicit-position path doesn't. The root problem is that a renderer needing two numbers and a colour reaches into the full engine and the camera singleton.

My plan is to move the screen and view fields the renderers read into a plain view-settings global reachable through core/common.h. Terrain will read viewDistance and fogColor from there, and the sticky state will be a value rather than a pointer. That removes the null case, so the assert on Engine goes away. I also want a single render_height_field(camX, camZ) that takes the camera position from its caller instead of looking up Cam. I could keep the engine pointer and just make the tests build less, but that keeps the null-pointer contract and the assert. I could keep the no-argument wrapper, but then terrain would still depend on the camera header for one line. Passing the position in is simpler, and CEngine::render3D already has the camera at hand. It still needs a look to confirm that it now passes Cam's x and z. I'll also move Boden's definition into the terrain source, initialised to 0, and declare it in the terrain header so that module owns everything it writes.

On edge cases, the fallback that drew around the origin when Cam was null disappears with the wrapper, so callers become responsible for a sensible position. Cull-face handling doesn't change: it is enabled for the strips and left off afterwards. The skirt is still drawn only when noskybox is 0 and Fogon is set. The view-distance comparison is still strict, so a distance of 0 draws nothing and a camera at 1000 on either axis draws nothing.

Other callers have to follow. The sky box test and the 2D drawing test set screen size and image reference size on the view global instead of an engine, and restore the whole struct. The 2D test's "no engine: nothing is drawn" step no longer makes sense, because there is no engine pointer left to clear. Only the zero-reference-width case remains. The 2D test will also need render/display.h for the view declaration. The terrain header comment should describe the single function and say the fog colour comes from the view.

The terrain tests should still pin down the triangle count and the lowest and highest grid x and z for each camera position and view distance, including the empty cases. They should check that GL_CULL_FACE is off afterwards, and that a rendered frame shows the terrain where it lies for a given view distance. The fixture will set the view distance and fog colour on the view global and restore it, so no test leaks settings into the next.